Some entries in the "Color Code Display" submenu have no shortcut key, yet their actions still get a shortcut built from the empty table row. Only entries with a real key should carry a shortcut, so that every menu shortcut is a key the user can press to reach its item.

Today buildColorCodeDisplayMenu walks NotationItems and always passes QKeySequence(item.shortcut) to AddItem. A row that defines no key leaves shortcut at its default, Qt::Key_unknown. Wrapping that in a QKeySequence probably does not give an empty sequence but a one-key sequence holding the unknown key. Those actions then report a non-empty shortcut() that no keypress can trigger, and the menu may show it as shortcut text. Anything that enumerates the window's actions and treats a non-empty shortcut as a real key gets misled.

I check item.shortcut.key() against Qt::Key_unknown and pass a default-constructed QKeySequence when there is no key. I keep this at the point where the sequence is built rather than changing the table's default, so the rows stay as they are. A comment records the convention. A test should go through every action in window->actions() that has a non-empty shortcut, skipping Exit1. It should send each key with no character, first from edtRed and then from scrollbarHue, and expect exactly one triggered signal each time. It should also pin the number of keys to 27, so a stray unknown-key shortcut would make that count wrong.